When a data set is marked private, or when the mask-all-text setting is on, its record values still appear in session action steps. Posting an edit, for example, records "old -> new" in the step's details. Those values should be masked, while the action name and outcome stay visible.

Today `ZKPrivacy::MaskStep` only handles inspector steps. It casts to `TZKSSessionStepInspector`, checks `HasSubject`, and masks the property value. Action steps pass through untouched, so a navigator Post on a private data set writes the record values into its Details. Action steps also have no record of which component they act on, so the step itself has to carry a subject plus a flag saying whether its Details hold that subject's values. `NewAction` needs to pass that flag: true for the data set grid's navigator actions, and true for Load Settings but not Save Settings. That way only steps whose Details are actually values get masked.

In `MaskStep` I handle action steps first. If there is no subject, or the Details are not values, or the Details are empty, I leave the step alone. Otherwise I mask it when the subject is private, or when mask-all-text is on and the subject inherits TDataSet, because a record is a grid's cells. A null subject, meaning the component is already gone, also masks. I only replace Details, so Action and Outcome stay readable. A test should post edits under each condition, check that Details equal `MaskText()` and that Outcome is "Done", and then check that values show again once unmarked.